The locale tests cover only the simple cases, so three behaviours that users rely on could break without anyone noticing. For Egyptian Arabic, dates and numbers should come out in Arabic-Indic digits with the locale's own signs and marks. Spanish long dates should keep the literal "de" from the pattern as text. A system-locale query hook that returns a value of the wrong type should not corrupt the system locale. It should fall back to the locale's own data. I want these behaviours pinned by tests.

The existing VelLocale tests stop at checks like the default locale being settable. Nothing checks that a locale's zeroDigit, negativeSign and decimalPoint actually reach the output of toString for dates and doubles. Nothing checks how ICU-style patterns with quoted literals are handled either. For ar_EG I expect zero to be U+0660, the negative sign to be U+061C followed by '-', and the decimal point U+066B. A date formatted with "dd/MM/yyyy" should use those digits in every field. For -1.5 with 'f' and precision 1, the output should carry the marked sign and the Arabic decimal separator. If digit substitution only happened on the number path, the date assertion would catch it.

For es_ES the long date format should read "dddd, d' de 'MMMM' de 'yyyy". The quoted " de " must be emitted verbatim. If the 'd' inside it were read as a day field, the output would change. The expected result is "sábado, 9 de marzo de 2024" for 9 March 2024. That also checks the Spanish day and month names along the way.

The hook case needs the most care. setSystemLocaleHooks installs a query function taking a type and a VelVariant. I answer query 26, first day of week, with a string, and query 0, language, with an int. Any other query gets an invalid variant. With LC_ALL set to en_US.UTF-8, VelLocale::system() should ignore both answers it can't use. firstDayOfWeek should then be Sunday and languageCode "en", both from en_US data. The test changes process-wide state, so it has to clear the hooks and unset LC_ALL afterwards. Otherwise it leaks into other tests. Whether the fallback is already implemented still needs a look. If it isn't, the test will show the gap.